The --report path and the program's own command line parse options through one shared table that takes a mode switch and returns a result carrying both the program's and the report's fields. That ties the report to the program's Qt-based options, though the kestrova entry runs the report without Qt. Each command should own its options, with usage texts and fault messages left unchanged.

Today ParseReportOptions calls ParseOptions(OptionMode::Report, ...) and takes parsed.report, and ReportUsageText builds its option list with OptionHelp(OptionMode::Report). ParseCommandLine does the same with OptionMode::Program and parsed.program. Because one ParsedOptions carries both the CommandLine (QString, QStringList) and the ReportOptions, anything that includes OptionTable.h for the report probably pulls in the program's Qt types too. I'd rather not add more mode checks to that shared code. Instead I make the table generic over the options struct it fills: OptionTable<T> with ParsedOptions<T> exposing one options field. Each command then declares its own table, kReportOptionTable in ReportOptions.h with its rows in ReportOptions.cpp, and kProgramOptionTable in a ProgramOptions.h. Callers pass the table itself where they used to pass a mode.

Everything after parsing stays as it is: o.error comes from parsed.error, the "--report needs at least one FILE" check is unchanged, and so are the headlessLive and bench checks in ParseCommandLine. The include in this file moves from OptionTable.h to ReportOptions.h. The header comments of ReportOptions.h and CommandLine need updating to point at the new places. The option-table test now includes CommandLine.h and ReportOptions.h. It should pin down that both usage texts come out exactly as before, and that each mode still names the same faults.